Reading a firmware image during a transfer stalls the gamepad's requests. The file is fed through a small default stdio buffer, so a typical image takes many refills, and some land mid-request. The pre-transfer check also reads the whole file. A typical image should be read in one go.

ImageFile::Open opens the image with stdio and rejects anything that is not a regular file. On success it returns ImageProblem::None and leaves m_File on the implementation's default buffer. The comment I am adding assumes a 64 KiB image costs sixteen reads at the default size, which implies roughly 4 KiB, but the real default is platform-dependent. Each refill is a read from disk. When one lands between the gamepad's requests it adds latency there, and the check that reads the whole file before the transfer pays the same cost again.

The simplest fix is to enlarge the stream's own buffer with setvbuf right after the checks pass, before any read. That keeps every read path unchanged. It also avoids loading the image into memory myself, which would mean rewriting the callers. The size is 64 KiB plus kFirmwareHeaderSize, so a whole typical image and its header fit in one fill. Larger images still work, just with more than one refill. I ignore setvbuf's return value, because failing to set the buffer only costs speed and never changes what gets read. A test should check that Open still reports None and the other problems exactly as before, and that the data read back is unchanged.